The status panels that show traffic information (kinds 0, 1 and 3) get the traffic time wrong. They never write the received time into their time control. They also ignore whether the broadcaster is currently receiving, so they always pick the same no-time or time control. The eco map buttons screen already does this properly: it picks the receiving or non-receiving variant and shows the time as "MM/DD hh:mm". The status panels should behave the same way, so users see when the traffic data was last received, shown the same on both screens.

In StatusPanel::Update, for kinds 0, 1 and 3, the code first hides the chosen controls at slots 2 through 5. It then asks CMgrConfigModuleTPEG for GetTrafficTimeYear and shows m_chosen[3] when the year is before 2008, otherwise m_chosen[5]. Two things are lost. The receive state is never read, so slots 2 and 4, which are probably the receiving broadcaster's variants, can never show. The month, day, hour and minute are never formatted into the control, so the time control appears with no text. EcoMapButtonsSceneHandler::Update already does this fully for its fixed controls 31 to 34. It reads the whole TPEGReceiveStatus, treats nReceiveState == 2 as receiving, falls back to the no-time control below 2008, and otherwise sets "%02d/%02d %02d:%02d" text before showing the control.

I don't want to copy that block into the status panel. I'd rather move it into one shared function, declared in the drive map_view_popups header next to the other panel helpers. It takes a small struct of four control ids: no-time receiving, no-time, time receiving, time. The eco handler passes {31, 32, 33, 34}. The status panel passes its chosen slots 2 to 5 in order. That keeps the two screens from drifting apart again, and the old year-only getter is no longer needed here.

The status panel's chosen ids can be 0 when a panel layout lacks a control, which the eco screen never had to handle. So every hide, show and text write has to skip a zero id, and a missing time control should simply return without formatting anything. If the TPEG instance is null, the status stays default-constructed. Its year is then presumably below 2008, so the no-time path runs. The map popup file needs the ui_format include for FormatWide, and the eco file needs the map_view_popups header.

The test should drive the right status panel, whose time controls are 23 to 26. It edits the receive status through the TPEG module and checks four cases. State 2 with 2007 shows 23, state 1 with 2007 shows 24, state 2 with 2026 shows 25, and state 0 with 2008 shows 26. The last case pins the inclusive 2008 boundary. Only the expected control may be shown, and the time controls must carry "05/20 09:07". The test resets the receive status at the end so other tests are not affected.